Every info worker started by TkxInfoThread::Start gets a brand-new detached std::thread. Many of these tasks are short, so creating the thread often costs more than the work itself, and on small virtual machines that overhead shows up in how long a search takes. I'd like workers to reuse idle threads when any are available. A worker must still never wait for a thread: if every thread is busy, for instance because one is stuck in a slow network call, the worker should start at once anyway. Threads that stay idle for a while should go away so they don't pile up.

Today Start bumps Live under LiveMutex, launches a detached std::thread that runs worker->Execute(), deletes the worker, decrements Live and notifies LiveCond. If the launch throws, the catch block undoes the count. The bookkeeping is fine. The cost is the thread creation on every task. A fixed-size pool, which is the obvious alternative, does not fit here. A worker that has been let go can sit inside a slow call for a long time. A bounded pool would make new tasks queue behind it, and that breaks the rule that a task starts immediately.

So I'll keep a small registry of parked threads. Run hands the task to the most recently parked thread if there is one, by setting its task slot and notifying its own condition variable, all under the registry mutex. Otherwise it releases the lock and spawns a detached thread the same way as before. Each thread runs its task, clears it, pushes itself onto the parked list, and waits up to 30 seconds with a predicate on its task slot. The predicate protects against spurious wakeups. It also covers a task that is set between the push and the wait, since both happen under the same lock. On timeout the thread removes itself from the list and exits. Because the task is set under the lock, the thread sees it through the predicate before the timeout branch can run, so a handed-off task is never lost. The registry is leaked through a static reference, the same pattern as LiveMutex. That way parked threads never touch a destroyed object during static teardown.

The Live counting and the catch path stay the same. Spawning can still throw, and a handoff to a parked thread cannot. A test should check several things: that back-to-back tasks reuse a thread; that a blocked task does not delay a new one; and that Live reaches zero after a burst, so waiters on LiveCond wake up.